Chain physics currently steps each chain by itself, one at a time, as each player updates its chains. It should be possible to collect the chains of every player, including the mirror battle's, and step them together in one batch. This should make chain simulation cheaper while every chain's result stays exactly what it is today.

Today UpdateChains(mode) works out each chain's root from the mount and anchor matrices, applies the mode, and then calls chain.Step() right away inside the loop. A caller such as CBattle therefore cannot batch the work across chains. Each chain's nodes belong to it alone, so the final steps do not depend on one another. I'll add an optional std::vector<ChainPhysics*>* later. When it is given, the function only pushes each chain into it and the caller steps them all later. When it is null, the chains go into a thread_local scratch vector that is cleared on entry, and they are stepped at the end through ChainPhysics::StepTogether. Existing single-argument callers probably still need the parameter defaulted to nullptr in the header, which I have to check.

The ordering matters. The pointers in later must stay valid until the caller steps them, and nothing may read the chain nodes before then. On the battle side, chainSteps is gathered from players and the mirror, and it has to be flushed after StepPlayers and at the end of Step. Tests should pin down that the per-frame node hashes match the recorded ones for chains of varied lengths and masses, both stepped alone and stepped together.